Every change to an anchors directory currently writes its temporary and backup files right next to the anchors, relying on a leading dot and the missing certificate extension to keep refresh commands away from them. That is fragile: a tool that reads every file in the directory can still pick them up. A run killed mid-change also leaves these files behind, and nothing ever removes them. In-progress files should be kept out of the directory's top level. The next locked open should clean up what a dead run left. Anchors must still appear and disappear only by atomic rename.

Right now `WriteTemporary` creates a file named by `UnpredictableName` (".tkvcert-" plus hex plus ".tmp") directly under `dir_fd_`. `BackUp` hard-links the existing anchor to a ".bak" name in that same directory. `Replace`, `Remove`, `Commit` and `Rollback` all rename or unlink against `dir_fd_`. The only thing keeping refresh commands off these files is the naming convention. If a process dies between creating a temporary and renaming it, or between backing up and committing, the file stays in the anchors directory for good. No later run looks for it.

I want a hidden subdirectory inside the anchors directory, `.tkvcert-staging`, to hold every temporary and backup. It has to live inside the anchors directory and not, say, under /tmp, because `linkat` and `renameat` need source and target on the same file system. Keeping it a child of the directory we already hold a descriptor for guarantees that. The files in it no longer need the leading dot, so `UnpredictableName` drops it. The directory name itself carries the hiding. `LockedAnchorDirectory::Open` opens staging after it takes the lock and keeps a second descriptor, `staging_fd_`. `AnchorChange` copies both descriptors in its constructor. Every temporary and backup path then resolves against `staging_fd_`, and every anchor name against `dir_fd_`.

Because staging is only touched under the lock, anything found there at open time belongs to a run that died. So I empty it right away. `fdopendir` takes ownership of the descriptor it is given, so I dup the staging descriptor for listing and keep `staging_fd_` intact for the `unlinkat` calls. A plain `unlinkat` with no flags leaves subdirectories alone. That is fine, since we never create any there.

The awkward case is the staging name already being taken by something other than a directory. `mkdirat` tolerates EEXIST. The open uses `O_DIRECTORY | O_NOFOLLOW`, so a symbolic link fails with ELOOP and a regular file fails with ENOTDIR. In those two cases I unlink the entry and try again; any other error is returned. An existing real directory under the name is simply reused and emptied. I also drop the directory `fsync` from `Commit`, since commit now only unlinks backups inside staging. I still need to check that `Replace` and `Remove` sync the anchors directory themselves after their renames and unlinks, probably right after they record the undo. `Rollback` keeps its sync of `dir_fd_`.

The header comment has to describe staging instead of dot-prefixed names. It also gets the `staging_fd()` accessor, the constant, and a note on `Open` that it clears leftovers. The test sandbox's `AnchorNames` lists only top-level entries today, so a test would see the staging directory as a single opaque name. I want it to descend into subdirectories and report their contents with a path prefix. That way any leftover in staging shows up as a visible entry.

Tests should check several things. After a successful change, staging exists but is empty, and the anchors are exactly the expected files. After a rollback, the original contents are back and staging is empty again. Files placed in staging before an open are gone once the open succeeds. If a symbolic link is planted under the staging name, it is replaced by a real directory and nothing is written through it. A regular file planted there is handled the same way.